In bass-management mode, the crossover's high-passed mains can peak above the input, and the gained bass can push the LFE past full scale, so the bed clips. The peak guard should bring the whole bed back within full scale with one gain, so the bass still sums flat.

Today redirect_and_measure runs the bass step on a 5.1 frame, then records the LFE's peak and sum of squares before the guard scale and the low-pass. The guard only knows an LFE peak, and BassChain takes a single lfe_scale. That works for generated LFE. In bass management, though, the LR4 high-pass turns the phase of the low end, so the mains left behind can exceed the input. Scaling the LFE alone would also break the mains/LFE balance the crossover relies on. I want one gain for all six channels, computed from the bed's peak after the bass step.

So the measuring pass also has to track bed_peak, using frame_peak over the six samples. Then scale_bed applies the bed gain right after the measurement. When that gain is 1 it does nothing: guard off, generated-LFE mode, or no peak above 1. The measurement pass probably builds its chain with default gains, so the recorded peaks come before any guard gain. bass_guard_gains then chooses bed_scale or lfe_scale according to the mode. A test should check that a bass-managed square wave comes out within full scale, and that generated-LFE output stays unchanged.